Access rights in the workshop program are still checked by bare integer positions, with each window declaring its own local constant: 8 for editing the operations catalogue, 12 for nomenclature, 15 for prices, and so on. Nothing ties these numbers together, so a typo or a stale copy silently grants or blocks the wrong feature, and nobody can see which right a window needs without looking up a table. The operations catalogue window should ask for its editing right by a meaningful name from the shared set of rights that the other windows and the main window use. Its behaviour must stay the same.

Today the operations catalogue window defines kEditRight as 8 in its anonymous namespace. It passes that to session_.holdsRight wherever editing is gated: applyRights enables or disables the add, add-child, delete and operation buttons; reloadTree computes whether the tree is editable; updateNodeCommands combines the right with canDeleteNode and canAddChild; and each mutating slot returns early without the right. Those slots are addNode, addChild, deleteNode, newOperation, editOperation and deleteOperations.

The problem is not a behavioural bug. The right is a bare number known only to this file. The main window and the delivery/stock parts window are moving to a typed set of rights in store/rights.h. There, store::Right has named members such as Nomenclature, Prices, DeliveryAndDiscounts and DeliveryReportAndPurchasePrices. The session's holdsRight probably now takes that enum rather than an int. The main window's Command struct also switches from "0 means no right" to std::optional<store::Right>. Once holdsRight accepts the enum, this file no longer compiles with an int. That makes the switch necessary here, and I want it anyway.

I drop the local constant entirely and name store::Right::OperationsEditing at each call site. I don't keep a local alias such as a constexpr Right pointing at the enum member. The enum name already says what the right is, and a second name would bring back the per-file indirection this cleanup removes. I also considered pulling the repeated check into one helper on the window, such as canEdit(). It would be tidy, but it changes the structure of every slot and goes beyond a rename. The other windows are being converted call site by call site, so I keep the same shape here. Two conditions, in addChild and deleteOperations, grow past the line width and need rewrapping. The boolean logic and the order of the checks stay identical, including the panelOpen() guard.

The edge case that matters is the numeric mapping. OperationsEditing must sit at bit position 8 in whatever the enum's underlying representation is. Otherwise users who could edit the catalogue lose that ability, or the reverse. I need to check the definition in store/rights.h rather than assume it. The same holds for the other conversions: Nomenclature should be 12, DeliveryAndDiscounts 13, Prices 15 and DeliveryReportAndPurchasePrices 31, going by the constants they replace. A mismatch would be silent, because every caller now goes through a name.

Elsewhere, any other file that still declares its own numeric right constant and calls holdsRight with an int will break. I should grep for holdsRight across the project and convert every caller. The main window's command table already passes store::Right values. Its header also loses the ModalRunner hook, so tests that relied on setModalRunner will need a look.

A test should pin down the mapping: for each enum member, a session whose rights mask has exactly that position set reports holdsRight true for it and false for a neighbour. For this window, a session lacking OperationsEditing should leave btnAdd_, btnAddChild_, btnDelete_ and the operation actions disabled. Calling addNode or deleteOperations directly should then change nothing. A session holding the right should enable them, with delete and add-child still depending on the selected node.